When a captioning mode is registered with an empty handler, asking for captions in that mode does not fail like other flow failures. The call happens before the unexpected-error guard for the caption flow is entered, so a raw low-level error escapes to the caller. It should instead be reported through the same guarded path as any flow that fails unexpectedly, with a clear message.

In `_get_captions` I pass `handler(ctx, std::move(video_attachment), caption_data, std::move(kwargs))` straight into `_wrap_unexpected_errors`. That argument is evaluated before the guard coroutine ever runs. If `FlowHandler` is empty (it is probably a function wrapper), calling it throws right there, so the error skips the "hybrid video caption" / "caption flow" wrapping. The same holds for anything else the handler throws synchronously while building its awaitable.

Rather than adding an `if (!handler)` check in `_get_captions` that throws its own error, I want the failure to happen lazily, inside the awaitable the guard awaits. A small coroutine in the anonymous namespace does that: it takes the handler, context, attachment, caption data and kwargs, throws `vexo_core::TypeError` if the handler is empty, and otherwise awaits the handler. Since it is a coroutine, the throw occurs only when it is awaited, so `_wrap_unexpected_errors` sees it. This matches the guarded-clipper helper in the flows code. `caption_data` is taken by value, and the context is passed by reference, so its lifetime still depends on `_get_captions`. A test should register a mode with an empty handler and check that the caller gets the guarded error for "caption flow", not a raw bad-call exception. How the guard maps a `TypeError` still needs a look.